The champions history list builds its rich-text rows by pasting club names, the top scorer and the coach straight into the markup. When a name contains characters the rich-text renderer reads as markup, such as a '<' or '&', the row displays wrongly or breaks its layout. Names should appear exactly as they were typed.

Today ChampionLine concatenates row.championName, row.runnerUpName, row.scorer and row.coach directly between the FONT, IND and IMG tags. All of these strings come from editable game data, so any markup-significant character in them is interpreted instead of shown. The same problem runs through the other screens that build HTML from names, and a shared escaping helper in core/basics/literal_text.h is being introduced for all of them. Here I include that header and wrap each name in MarkupLiteral.

The scorer needs some care. When nationalScorerImage is set, an IMG tag and an IND tag are prepended to the scorer. So I escape row.scorer first and add that markup afterwards, and the tags I generate stay intact. The emptiness check still works on the escaped text, which is empty only when the name is empty. A test should build a ChampionRow with names containing '<', '>' and '&' and check that each appears escaped, while the IMG and IND tags in the output are left unchanged.